The query plan text does not say enough about how WHERE and join conditions are served. Two things are missing. First, when a condition names the served column on the right rather than the left, as in "1 = Dept" or "e.Dept = d.DeptID" for a joined table d, the engine serves it the other way round, yet the plan reads as if the text were run as written. Second, the plan gives no warning that a NOT operator leaves an optimized condition only partially optimized. The plan should state both plainly, so that anyone tuning a query can see what the engine really does with it.

Today the conditions section of the plan prints each expression and then a line of the form "is " plus the optimize level name. When join costs are taken into account it also appends the estimated cost per candidate row. Nothing in that line shows whether the comparison was turned around to serve it. For a join step the condition "e.Dept = d.DeptID" is served from d, so d's column is the one being looked up even though it is written on the right. A user reading "is OPTIMIZED" cannot tell that. The WHERE heading likewise goes straight to the expressions and gives no warning about NOT.

My plan for the join-step line is to ask whether the comparison is rewritten against the model of the step's table. I will call a helper, RewrittenComparison, with the condition and that table's model, and change the prefix to "has been rewritten and is " when it says yes. The cost suffix stays after it. That pushes the JOINOPTIMIZECOSTS expectation past the part the test compares, so that test will match the shorter prefix "…cost 56 bytes per". For plain WHERE conditions the line comes from FilterPlanLine. It needs the condition token passed in, and it also has to record which notes apply. That is why it stops being const. I will keep two flags, not_note_ and text_search_note_, and print each note once, under the "WHERE Clause Execution" heading and before the expressions. A note per condition would only add repetition. The TEXTSEARCH note belongs there too, since those costs show as zero.

Some edge cases need care. "Dept = 1" must still read plain "is OPTIMIZED", with no rewritten wording and no note. In the join case the check depends on which table the step serves. "d.DeptID = e.Dept" on a step that serves d is not rewritten, while the swapped form is. A NOT condition should raise the NOT note and read "is PARTIALLY-OPTIMIZED", and it must not raise the TEXTSEARCH note.

The existing PlanText expectation for the NOJOINOPTIMIZE join has to change to the rewritten wording. I will also add a table-driven test, PlanNotesAndRewrittenConditions, that checks text which must appear and text which must not. It covers "1 = Dept" (rewritten, no note), "Dept = 1" (not rewritten), NOT (Dept = 1) (the note plus partial optimization, no TEXTSEARCH note) and the reversed join condition (not rewritten). Each case prints the plan when it fails, so a regression is easy to read.